Two test files each define the same helpers: the tool's fixed messages, the bar-of-dots builder, the 16-bit sample builders, and the run-and-check routine that compares standard output, exit status and empty standard error. These copies can drift apart. One copy already words its comment differently from the other. Any new test file would need a third copy. The tests should share one definition of these helpers so that every test checks the tool's output the same way.

This test file has its own copies of kBadSpan, kBadFrame, kNoFormat, kNoData, kAbove48 and kHead. kHead is the banner held as a std::string so rows can be appended with +. The file also defines Dots, Pcm16, Pcm16Run and ExpectRun. ExpectRun calls RunTool and expects the given output, the given status and an empty err. Another test file defines the same set nearly word for word. The natural home is the shared test header that already declares RunTool and kBanner. The constants can go there as inline std::string values, so each test file no longer needs a private copy. The functions belong in the matching source file next to RunTool. ExpectRun uses EXPECT_EQ, so that source file needs gtest, and the header needs cstdint and initializer_list for the new declarations.

I am keeping Pcm24, Floats and the WavFormat constants such as kMono16At1000 local, because these files do not use them the same way. Both files stay in the anonymous namespace. If a local definition with the same name as a header one is left in either file, the call becomes ambiguous, so every duplicate has to go. No test behaviour should change. The existing tests, which compare whole outputs built from kHead and Dots, should still compile and pass unchanged against the shared helpers.